The proxy handles POP3 clients one command at a time. It never offers PIPELINING. When a client does send several commands at once, each one still waits for the server's reply to the one before. The first download of a large mailbox fetches headers one round trip at a time. CAPA also ignores what the real server supports.

Wanted: the proxy advertises and honours pipelining. Batched commands reach the server together but are answered in order. CAPA reflects the server's list, minus what the proxy cannot carry. A server error partway through a batched download must not leave the session out of step.

The fake server in this test file always answers CAPA with a fixed TOP, UIDL, USER list. It records every command per connection and has hooks for delays, failures and closes. It cannot show whether the client sent commands ahead of replies. It also cannot show what the proxy does with a richer capability list from the server. Tests for the new behaviour need both, so the fake server has to grow first.

For capabilities, I am making the lines between "+OK" and "." settable, with the present three as the default so existing tests see no change. For pipelining, the server takes a line from its buffer and then counts the complete "\r\n"-terminated lines still waiting in that buffer. It keeps the maximum across all commands. That count goes above zero only when the client sent commands ahead. This is a direct view of what went over the socket, which I prefer to inferring pipelining from timing. ClearHooks resets the maximum, so a test can measure one phase, for example after login only.

On the proxy side, CAPA is answered from its own list before USER, since no server is known yet. That list probably gains PIPELINING. After USER, CAPA goes to the real server. The reply is cut to what the proxy passes through: STLS, SASL and UTF8 go, while TOP, RESP-CODES, USER, UIDL and IMPLEMENTATION stay, with PIPELINING appended. The result is kept, so CAPA in the transaction state does not reach the server again. The first test pins all three answers and the exact server command log.

Pipelining has three hard edges. The first is a client that batches CAPA, USER, PASS, STAT and UIDL before the proxy has a server connection. Those commands must wait and then be answered in order. The STAT and UIDL replies must come from the proxy's own view of the mailbox, which hides a filtered message. The second is a batch during the transaction. Commands the server answers should go out together. Once a command comes that the proxy answers itself, such as LIST from its store, commands wait their turn. The test expects RETR 9 to reach the server as "RETR -1", so an unknown client number apparently still goes through to keep the order. The proxy's renumbering, with client message 2 becoming server message 3, must hold inside the batch. Delaying RETR on the fake server lets the server see at least three commands waiting, and the test checks that. The retrieval statistic still has to count three.

The third edge is the first synchronisation of a big mailbox. The TOP requests there should go out in a window rather than one at a time. If the server fails one TOP mid-window, replies to TOPs already sent are still coming. The proxy must drain them rather than hand them to the client. Sixty messages with TOP failing on the fifth pins this. The test expects at least ten waiting at once and an error reported. A following NOOP and UIDL must show the session still in step, listing messages 1 to 5. The next login must then fetch only TOP 6 through 60, 55 in all, and STAT must show 60.

Last, a few new messages among many take a different path. Their sizes are asked with individual LIST commands, also windowed, before their TOPs. I pin the exact server sequence for three late arrivals, and LIST 63 must give the size with the note added. Other files, meaning the connection logic and the capability filter, need the real work, and I still need to check how the session holds its queue of pending commands.